Two road-test cases, the corrupt image and the read-only image, get their setup from a separate spoil hook that runs after preparation. The test then has to guess from file permissions whether to run as nobody. The starting state of every case should come from its box alone, so each case reads as data and the runner no longer has to sniff the image.

Today the test body calls prepare, then runs road.spoil if there is one, and then reads the image back into before. To decide whether root must drop to nobody, it stats the image and looks for a file with no write bits. That means the runner learns from the filesystem something the road already knows. Two free functions, flipped_bit and read_only, carry the setup for two rows. I'll fold both into the Box enum as CORRUPT_BOX and READ_ONLY_BOX. prepare will then flip bit 0x04 of byte 70 before writing, and chmod the image to 0444 and the folder to 0777, throwing if either chmod fails. The spoil field and the two helpers go away.

The test can then take before straight from prepare's return value and check road.box == READ_ONLY_BOX instead of calling stat. That drops the sys/stat.h include. One thing to keep straight is order. The flip has to land in the encoded image before it is written, and the chmod has to come after the write. The bad-checksum row loses its "past a probe made to pass" wording, so that comment needs updating. The tests should still show CORRUPT with an untouched image, and two DENIED lines for the read-only run as nobody.